The settings code gives the same `App_` prefix to two kinds of function. Some are the real settings entry points, such as reading and writing a value in Settings.xml. Others are internal helpers: finding or replacing a value in bytes already in memory, building the settings path, composing the canonical document, parsing decimals, and reading the optional site keys. Because the prefix is shared, it no longer tells a reader which functions make up the intended surface. I want the internal helpers to lose the prefix while the entry points keep their names. Behaviour, file bytes and trace output must not change.

Today the settings tests call `App_XMLFindValue`, `App_XMLReplaceValue`, `App_SettingsPath` and `App_ComposeCanonicalSettings` next to `App_XMLReadValue` and `App_XMLWriteValue`. The header says the find and replace pair are "the two halves of the above on bytes already in memory, without file access or trace lines". They are pure helpers. `App_SettingsPath` only joins the current directory with "\Settings.xml". `App_SiteSetting` is a helper too; it reads the file directly and deliberately bypasses `App_XMLReadValue` so that the optional keys add no trace lines. Also in this group are `App_ParseDecimal` and the trace enter/exit helpers. With the `App_` prefix on all of them, the prefix probably no longer marks what it was meant to mark, which I take to be the functions the rest of the application calls by name.

I am choosing a plain rename over keeping the old names as thin forwarding wrappers or aliases. Two names for one function is exactly the ambiguity I want to remove. These helpers are called only from the settings code, the site-settings code, the tests and the fuzz target, so updating every caller in one pass is manageable. The functions that stay prefixed are `App_XMLReadValue`, `App_XMLWriteValue`, `App_TraceLog`, `App_PrimarySiteUrl`, `App_SecondarySiteUrl` and `App_ProbeUrl`. Those are the ones with file or trace side effects, or the ones other parts of the program ask for by name.

The sharp edge is the trace text. `App_XMLWriteValue` calls its enter and exit helpers with the string "App_XMLWriteValue", and `App_XMLReadValue` logs "App_XMLReadValue Entered" and "App_XMLReadValue Exited". The SettingsTrace test compares those messages exactly. So renaming the helpers must leave the string literals alone. Only the called function names change, never the text written to the trace file. A careless search-and-replace on `App_` would silently change the trace format, so I will rename identifier by identifier.

Several other places have to move together. The header declarations and their comments, which mention the helpers by name, need updating. So do the definitions in the settings source, the site-settings source and its test, the numbers test that calls the decimal parser, and the fuzz target that checks replace is idempotent and that a found key reads back as "7". The definitions and declarations of the canonical composer, the decimal parser and the trace enter/exit helpers live in files I still need to check, so they can be renamed to match. Anything else in the project that still calls the old names will fail to compile. That is useful here: the build itself will list every caller I miss.

Behaviour must stay byte-for-byte the same. The cut in the find helper still works by lengths alone. The replace helper still ends every line with CR LF and still keeps the absence of a final line end. A missing file is still created empty and the key is still not added to it. The path is still the current directory plus "\Settings.xml".

For tests, nothing should need new expectations. The existing cases are what prove the rename is purely mechanical. The table-driven read and write cases should still pass through both the in-memory helpers and the file-backed entry points. The canonical-document test should still show that writing every key with its present value gives identical bytes, and that setting Mode to 1 changes only line 5, while the document must still end in "\r\n</KeywrightPro>". The trace test should still see the unchanged "App_" message text. The interrupted-rewrite test should still leave either the old file or the new one.